A project run no longer leaves all of its outputs in the project folder. Reports such as LengthDs*.txt now go to a reports folder, and work files such as AutoTrip2.tmp go to a temporary folder. The interval-run tests still read these files from the project folder itself, so they would read nothing or fail. They should find every output in its new place, so that they keep checking the interval results and the captive-rider trips.

The interval fixture reads run outputs with a single reader that looks in the project folder. DirectTrips parses the "Direct" line of LengthDs + n + ".txt" that way, and the captive-riders test loads AutoTrip2.tmp the same way, expecting one 240-byte record for each of the 28 zones. FilesOf lists file names with a plain directory_iterator over the folder. It therefore sees only the top level, and it would miss any file written into the reports folder or the temporary folder.

The cause is the new output layout. The fixture probably already offers separate readers for the two locations, because the sample tests in other files use Report for .txt and .bin outputs and Work for .tmp files. I will use the same split here. Reports go through Report and work tables through Work. The only inputs I touch here are the LengthDs report and the AutoTrip2 work table. For FilesOf, I considered listing the reports and temp folders by name, but switching to recursive_directory_iterator over the project folder is simpler. This only holds if both folders sit under the project folder, and I should confirm that in the fixture. Matching still goes by filename only, so a stem such as LengthDs matches in any of the folders. A risk is that the same name appears in two folders. The result is a std::set, so duplicates collapse into one entry and are not counted twice.

The tests should keep asserting the same values: direct trip counts per interval and the 28 × 240-byte table size. If a file is read from the wrong folder, the read probably comes back empty, and those size and content checks would then catch the mistake.